The generated demo data folder has no power sound pack. Landing, the earth, fire, wind and water powers, and the FURY loop therefore have no audio to load. The folder writer should produce pack 134 next to the hero sounds, so those sounds exist and play.

Today writeDataFolder chains writePack calls with &&. It writes 33.mp from heroPack and 119.mp from heroSoundsPack, then goes on to writeGameTables and the gauge, kill panel and star folders. Nothing writes 134.mp, so any code that looks up the power sounds probably finds no pack. The header is gaining kPowerSoundsFolder = 134 and a powerSoundsPack() declaration, and the sound generator now builds six entries: 0 landing, 1 earth, 2 fire, 3 the FURY loop, 4 wind, 5 water. All that remains is to call it here. I will add another writePack for folder + "/134.mp" right after 119.mp and before writeGameTables, keeping the && chain so any failed write makes the whole function fail.

I considered putting these sounds into the existing 119 or 121 packs. Numbered packs map to folders, though, and the loader probably expects folder 134, so a separate file fits. I hardcode the "/134.mp" string to match the neighbouring literal paths and don't build it from the constant. A test should check that 134.mp exists after writeDataFolder runs and that it holds six sounds at indices 0 through 5, including kPowerLoopSound. Because the loop starts and ends near silence, it should repeat without a seam.